The main window reaches straight into the waypoint dialog's widgets to fill in the waypoint count, the position, the description and the symbol, and to read them back. Any change to that dialog's fields ripples into the main window. The dialog should expose a small set of operations for showing and taking back a waypoint, so its field layout stays private to its own file.

Today the dialog header declares the widgets publicly: WPdesc, limited to 24 characters, the group box, and the other fields. It also offers helpers such as SymbolCode, which reads the first two characters of WPShape. Other code probably sets Nwps, Latitude, Longitude and the symbol fields itself, and converts positions to text in several places. I want a handful of methods that carry exactly what the main window needs. ShowWaypointCount fills Nwps. ShowPosition writes latitude and longitude as degrees, with west longitude positive. StartNewWaypoint sets the position, clears the description and keeps the last chosen symbol. ShowWaypoint fills the position, description, symbol code and number from a stored name, and enables Radius only for the circles, codes 20 and 21. EditedWaypoint returns a TPosition and a WaypointNameField. That means including nav/NavTypes.h for those types.

I am not making the widget pointers private yet. Other call sites probably still use them, and every use outside the dialog's file needs a look and a rewrite onto these methods. A test should cover three things. A shown waypoint should come back unchanged through EditedWaypoint. A new waypoint should keep the symbol chosen before it. Radius should be enabled only for codes 20 and 21.